The helpers that answer a file dialog by typing a name and that make disk writes fail after a few bytes live privately inside the labels-and-saving GUI test. A new GUI test for saving, reopening, export, print and copy of constructions needs the same behaviour. They should be usable from any GUI test instead of being copied into each one.

Right now the labels-and-saving test defines SaveAs and FileSizeLimit in its anonymous namespace. SaveAs wraps a ModalAnswer that, on a QFileDialog, records the object name, name filters and default suffix. It arms acceptNextMessageBox for a follow-up box, sets the directory, types the name into "fileNameEdit" and presses Return. Any other modal is simply closed. FileSizeLimit ignores SIGXFSZ and drops RLIMIT_FSIZE to 100 bytes, then restores the saved limit on destruction. The new construction-file test needs both, so I am moving them into the shared GUI test support header. The declarations go in the header and the bodies in the support source. That keeps QFileDialog, QLineEdit and csignal out of every test that includes the header, and csignal and sys/resource.h leave the labels test.

The header still needs sys/resource.h, because the rlimit member sits in the class, and QStringList for filters(). While the labels test now takes SaveAs from the header, its expected filter list should follow the save dialog's current filters. That means BMP, PNG, SVG, PDF and All files, with "bmp" still as the suffix. Both tests should still build and pass with the shared versions.